The settings dialog lets a profile take its data only from a MAME binary, a datfile or a RAINE binary. There is no way to choose MAME's software lists (the XML hash files) as the data source. Users who manage software-list sets need to pick that source, choose which lists to use and where the hash folder is, and have those choices saved with the profile.

Right now the source group box holds three radio buttons, and each one has its own edit and browse button in a grid row. UpdateSourceControls enables or disables each row according to which DataSourceKind is selected. Refresh loads the paths from record_ into the edits, and Apply writes them back. Software lists need more than a single path: a hash folder plus a set of lists. So I want a separate SoftwareListSource widget built from record_ and ui(). I only forward-declare it in the header. The dialog then calls Refresh, SetUsable and CommitHashPath on it, so it follows the same lifecycle as the other rows. The new radio joins sourceGroup_ under IdOfSource(DataSourceKind::kSoftwareLists), which probably needs a new enum value. It sits in row 3, and the composite widget spans two columns there.

Tests find controls by ID, so I'm adding kSettingsUseSoftwareLists, kSettingsSoftwareLists and kSettingsHashEdit, and control(id) has to map them. A test should select the new radio and check that the list widget becomes usable while the other edits turn off. It should also check that the hash path survives an Apply and Refresh round trip.